The unfolding-strategy tests take their shapes and helpers from two places: the engine tests' mesh header, under one namespace, and a strategy-only header, under another. Both hold shapes and run helpers. As a result, each test file mixes qualified calls from one namespace with unqualified calls from the other, and a strategy test depends on a header that lives inside the engine's test folder. The queue-strategy tests should draw their shapes, run helpers and net inspection from one shared test-support set. Their expectations must not change, so the move cannot alter any shape or placement order.

Right now the queue-strategy test file includes the engine's TestMeshes.h and the strategy folder's StrategyTestMeshes.h, and opens the strategymeshes namespace. It gets its shapes from testmeshes:: (cube, prism, lPrism and tetrahedron) and from strategymeshes (fromData over icosphereData). It also uses bind, runToEnd, placementOrder and foldedTo unqualified. No test can tell which helper belongs where without checking both headers, and other strategy tests, such as the scan-strategy tests and the invariants, repeat the same mixture.

The fix is to point this file at the shared support headers instead. RunStrategy.h and TestShapes.h come from tests/support, and NetInspection.h sits next to the strategy tests. The file then opens testshapes and netinspection in place of strategymeshes. The engine cube becomes testshapes::prismCube, the tetrahedron becomes testshapes::cornerTetrahedron, and the icosphere is built with meshOf(icosphere(2)). prism and lPrism keep their names under testshapes. The new names probably separate these particular shapes from others in the shared set. Going by the benchmark's testshapes::bind, bind now lives in testshapes. placementOrder, foldedTo and runToEnd probably land in netinspection or the run helpers, which I still need to confirm so that every unqualified name resolves once and nowhere twice.

One detail is easy to miss. The hybrid test binds BreadthDepthHybridUnfolder, yet the file never includes its header. That almost certainly arrived through StrategyTestMeshes.h. Once that header is gone, I have to include BreadthDepthHybridUnfolder.h directly, or the file stops compiling.

I'm not wrapping the old headers in forwarding aliases. Aliases would leave two names for each shape and keep the engine-folder dependency in place, which is the thing I'm trying to end. Renaming at the call sites is mechanical, and the file is short. The loop in WithoutErrorCorrectionEveryFaceIsPlaced builds an initializer list of function pointers, &testshapes::lPrism, &testshapes::prismCube and &testshapes::cornerTetrahedron. That only compiles if all three share one signature. I'll re-wrap that line, since the longer names push it past the line width.

The real risk is geometry. The comment at the top says the engine's cube and prisms list the walls first, then the top, with the bottom as the starting face. Every expectation depends on that layout. Wall indices feed findLowestNeighbor, and the exact orders 5, 0, 3, 2, 1, 4 and 7, 0 through 6 depend on it. The ten pops for breadth first and the eleven faces for depth first on the level-2 icosphere do too. So do CrossSection's choice of wall 0, and the Intelligent BreadthFirst depth labels on the cube. prismCube has to keep the same poly order, vertex order and coordinates as the old cube, and icosphere(2) has to produce the same face order as icosphereData(2). If either changes, these tests fail even though no strategy changed.

Because of that, I'm adding no new assertions here. The existing expectations already pin the migration: placement orders, face counts, folded-to parents, CrossSection's starting face, and the poly counts for the without-error-correction runs. If they all pass unchanged, the shared shapes match the old ones. The other strategy test files and the benchmark move to the same headers alongside this one, so the old headers can be retired afterwards. Before deleting them, I still need to check whether anything else includes them.